If the join-code dialog is closed or cancelled while it is still searching the network for the room of a code, it carries on anyway. When the room then answers, the dialog sets a message and can accept and join the room. Closing during the search should leave the dialog rejected, with nothing joined, even if the room answers.

Today `accept()` returns early if `finding_` is set. Otherwise, with no problem and an empty `ticket_.room`, it calls `FindTheRoom()`, which probably runs an event loop while it waits on the network. During that wait a reject can arrive, from the close button, Escape or a queued call. `QDialog::reject()` runs. But when `FindTheRoom()` returns, `accept()` goes on, writes the problem text, and calls `QDialog::accept()` if the room was found. That overrides the user's cancel.

I'll override `reject()` so that it records a cancel whenever `finding_` is set and then still calls the base `reject()`. `accept()` clears that record before searching and returns straight after `FindTheRoom()` if it is set. This way it neither accepts nor touches `problem_`. Clearing it first matters because a later search after an earlier cancel must not be skipped. The header needs the override and the member. The test queues `reject` with a zero-delay timer, calls `accept()` with a valid code while the room answers, and expects `result()` to be `Rejected`.